Loading a jigsaw gift currently skips the custom piece shapes stored in the gift file. Only a placeholder comment stands where they should be read, so a gift that carries its own templates plays with whatever templates were already loaded. The gift's template block should be read when the gift loads. A gift with no templates should clear any earlier ones. A block that is malformed or runs past its bounds should be refused as damaged and leave no templates loaded.

Right now LoadGift calls FindGiftHeader, which returns only the parsed header. Then it applies settings and the skin, and leaves a comment saying templates will be read later. The header carries TemplateCount and TemplatesOffset, but nothing knows where the template block ends. The block sits just before the header, so its natural end is the header's start position. The scanner finds that position and then throws it away. I'll have the scanner return the header together with its position. I won't re-derive the end from the file size and scan slack, because data may follow the header.

LoadTemplates takes the block end. When TemplateCount is zero or negative, it clears Templates and returns. When TemplatesOffset is negative or lies past the header start, it clears and throws TemplateReadError. Otherwise it reads exactly the bytes from the offset up to the header into a ByteReader and lets Templates.Load parse that many records. A count that runs beyond the block should then fail inside the bounded reader rather than read into the header. I still need to confirm that Templates.Load clears on failure and raises the damaged-shapes UserError. The header also needs the new private method declared.

Tests should preload one template and then cover several cases: two stored and two counted loads two; zero clears; three stored and two counted loads two; two stored and three counted is refused with "The custom piece shapes in this jigsaw gift are damaged" and leaves the count at zero.